The driver display's date and time page can set the clock, but nothing says which real-time clock device that time should be written to. The board's path is hardcoded elsewhere or missing. Board builds and test setups need to name the RTC device through the environment, defaulting to the board's usual device, so a set time survives a reboot.

The settings struct already collects device paths: keypad, touch, Pixy, and the bin folder. Each is read once from an environment variable. Hardware devices use fromEnvironment with a board default, for example DDU_TOUCH_DEVICE falling back to "/dev/ttyO5". Optional links like Pixy use qEnvironmentVariable, where an empty value means "none". The new date and time page needs to know where to copy the clock after setting it. An RTC is always present on the board, so I want the fromEnvironment style with "/dev/rtc0" as the default, not the optional-empty style.

I'll add a rtcDevice field and initialize it from DDU_RTC_DEVICE. I'll also add a rtcDevice() accessor, declare it in the header with a short comment, and have the date/time code call it, probably alongside binDir for the date program. Aggregate initialization is positional, so the new initializer must come last, matching the field order after binDir. A test should check that the default is "/dev/rtc0" when the variable is unset, and that an override is returned unchanged.